The list windows (the shopping list browse and update forms, the web links update form, the kits/recipes browse window, and probably others) each repeat the same setup by hand. That setup covers the MS Sans Serif 8 font that the dialog units depend on, the window title and help topic, resizability, the design and minimum size, a single-page tab widget, sunken right-aligned read-only number labels, OK/Cancel buttons, plain push buttons with tooltips, and long chains of pairwise tab-order calls. The copies can drift apart and make every form harder to read. Put this setup in one shared place so each form only states what makes it different. The forms should look and behave exactly as they do now.

In UpdateShoppingList's constructor, about a third of the code is boilerplate that I can see copied almost line for line in UpdateWebLinks, BrowseShoppingList and BrowseKitsRecipes. The constructor first sets the MS Sans Serif 8 program font, which the dialog units come from. It then sets the window title, calls setHelp, turns on resizing, sets the design size and derives the minimum size from it. After that it builds a QTabWidget named CURRENTTAB with one unnamed page named TAB:1. It uses a local "shown" lambda to make sunken, panel-framed, right-aligned QLabels for LOC:AMOUNT and SHO:RECORDNUMBER. It creates OK (the default button) and Cancel. Finally it makes six setTabOrder calls in a row.

I plan to move this into a lists/ListWindows header of free helpers that the other list windows also include. setUpListWindow will take the window, its title, the help title, the help topic and the design width and height. It will apply the font first, because that font is what makes units() mean the right thing before the minimum size is worked out. This form's help title and window title are the same string, but UpdateWebLinks has "Update Website Links" against "Update Web Links", so both arguments are needed. setTitles stays in this form, since it depends on the form. addSinglePageTabs will fill the tabs_ member through a reference and return the page. It also takes an optional tab caption, because BrowseKitsRecipes labels its page "Brew Kits" while this form leaves it blank. shownNumber replaces the lambda. The "prompt" lambda stays, because it is small and only used here.

Free functions suit this better than new virtual hooks on RecordForm, because the browse windows come from BrowseWindow, not RecordForm. Helpers that take the widget work on both sides of that split. For tab order, I will use a chainTabOrder helper that takes an initializer list of widgets and walks it in pairs. It has to keep the order exactly: description, size, quantity, price, OK, Cancel, Help. The pairwise calls are where a mistake is most likely.

Some things need care. The object names OK, CANCEL, CURRENTTAB and the TAB:n names must not change, because other code probably finds widgets by these names. The OK button must still be the default, and both buttons must still belong to the window and not the tab page. The order of the calls also matters: the font has to be set before the minimum size is converted from dialog units to pixels. Every form that uses these helpers needs the new include. Browse files that drop their own lambdas can probably also drop their QPainter, HostLimits and Resources includes, but that needs checking file by file.

A test should build UpdateShoppingList and check its window title, minimum size, font, the object names of the tab and page, the frame and alignment of the two read-only labels, that OK is the default, and the full tab focus chain. Ideally it compares these against the values the form has now.